Several screens (the workshop, its boxes view, the trophy room, dialogs and rooms) each decide for themselves which control sits under the pointer and should take the focus, and most of them repeat the same hover-and-focus routine when the pointer moves. The workshop even exposes its own lookup in its header for others to reuse. These copies can drift apart, so hovering and pressing can behave differently from screen to screen. I want one shared rule for "the topmost usable, focusable control at a point" and one shared pointer-follow behaviour, with each screen's reaction on top staying as it is now.

Today each OnPointerMove does the same steps. It passes the move to the focused control and searches the collection from the top for a control that passes HitTest, IsUsable and CanFocus. If none is found it clears the focus. Otherwise it passes the move to the hit control and sets the focus when the hit differs from the old focus. The workshop wraps the search in ControlToFocusAt, a free function declared in the workshop header. The trophy room writes the loop out inline. The dialog and room states loop with TakesPointer instead. The screen-specific parts, such as ShowBoxes, HidePrices, HideTrophy and the jewel handling, only care which control, if any, was hit and whether the focus has just moved to it.

I'll put the search on GControlCollection as a method that returns an index, or -1 when nothing qualifies. I'm choosing this over keeping ControlToFocusAt and pointing other screens at the workshop header, because the lookup belongs to the collection. On top of it I'll add a shared helper beside GameRootOf. It runs the whole follow routine, returns the hit control and reports through an out flag whether the focus is newly on that control. The workshop, boxes and trophy screens then read the flag where they used to compare against the old focus. The dialog and room states call the index method directly, since their pointer handling differs. Whether TakesPointer checks exactly the same conditions still needs a look.

There are edge cases with a null collection. The helper returns null then. The boxes state needs its own guard before HidePrices and its loop over m_controls. The workshop state will now call ShowBoxes(false) even with no collection, where before it returned straight away; I should check that this is harmless. Focus will now be cleared before ShowBoxes or HideTrophy runs, where today it is cleared after them; only HidePrices keeps today's order. The room's press path must still forward to GMovedPanelsNormalState when the hit isn't a jewel or nothing is hit. The workshop header declaration goes away.

A test should pin the index method down. Overlapping buttons should give the upper one's index where they overlap and the lower one's where only it lies, and a miss should give -1. Disabling the upper button should make the lower one win, and hiding the lower one should then give -1.